Three front-end screens currently depart from the look they are meant to have. The pause menu shows a shortened panel: the dialog picture is cut off under the buttons and its bottom edge stitched back on, instead of the whole picture. The options screen's version text slides in with the panel when it should sit at x 528 from the first frame. A locked bonus wallpaper is laid on black, when its greyed, half-transparent picture should let the menu behind the gallery show through. These screens should look as intended, and the screen-fit tests should check for that look.

Right now PauseMenu::Draw draws IMAGE_GUI_DIALOG in two pieces. It takes the top down to PanelBottom() less a 40-pixel edge, then the picture's last 40 rows under that. PanelBottom() is kButtonsTop plus three button heights plus 40. OptionsScreen draws its version string at VersionX(), which is 528 shifted by how far mPanelX is from its rest position. BonusScreen fills the destination rectangle before drawing a locked page, so the grey, alpha-150 picture lands on black. The screen-fit tests check exactly these things, so the tests and the drawing code have to change together.

The drawing changes are small. The pause menu draws the whole dialog picture at (mPanelX, kPanelY), and PanelBottom(), kPanelBelowButtons and kPanelEdge all go, including the declaration in the header. Options draws the version at a plain 528, 555, and VersionX() leaves both the class and its header. The fill under a locked page goes. The options slider handler also applies the chosen screen mode again, so the options flow test has to expect the mode to follow the first slider report after the box is ticked, and to stay put on later reports.

For the pause test I want to pin the whole picture, not a margin under the buttons. I draw the menu over a cleared image with the dim alpha at zero, and separately draw the bare dialog at the same spot. Then I compare a grid of pixels from row 140 down to the picture's bottom. Starting at 140 keeps the title row out of it, because the title text is drawn over the picture. The lowest drawn row in the middle column has to match the bare picture's. I assert that the bottom stays within 600 so the indexing stays in bounds. The last button's bottom must still lie above that lowest row, so the buttons sit inside the panel.

For the options version I stop asking the screen for a number and read the pixels instead. The left edge of the text is the leftmost near-white pixel, with every channel's high nibble set, in rows 535 to 575. That assumes the panel's leather holds no such white, which the test's comment states. A glyph's side bearing can push the first lit pixel a little right of 528, so while the panel is still more than 50 pixels off its rest spot I accept 528 to 532. Once the slide has finished, the edge must be the same column as it was mid-slide.

The gallery test needs both cases. I draw pages 0 and 1 over a white background and again over a black one, and compare the lowest byte of the pixel at four columns, 100 rows into the page. Page 0 is unlocked and opaque, so the two should differ by at most 2 for blend rounding. Page 1 is locked and drawn at alpha 150, so the back shows through at 105 of 255. What shows is the dimmed white-minus-black, which is 255 times (255 minus mDimColor's alpha) over 255, scaled by 105/255, within 3.

One subtlety is the stretch mode. The page is scaled to the frame width. The widget manager stretches unfiltered when it has no hardware acceleration, so I turn on SetUnfilteredStretch on the test's Graphics to match how it really draws. I also check mUnlocked for each page first, so a change in the profile's unlocks fails the test clearly instead of giving a confusing pixel diff. The file's header comment should also describe the new expectations.